When the program runs as a screen saver inside a host's window and the host destroys that window, drawing often fails first. The GL driver loses its buffers before the window's destroy event reaches us. An error then shows even though this is just the normal end of a screen-saver run. In that case the program should close quietly instead of reporting an error.

Today the Run loop catches exceptions from HandleEvent and from app.Idle and always passes them to app.ShowError. Create already treats a startup failure as a normal end if the foreign window is gone, but it checks this with foreignWindow_->Poll(). Poll only reflects events we have already seen. The GL error from drawing into a destroyed window can arrive before the destroy event, so Poll still says the host exists. The new HostExists call on the foreign child window asks the X server directly about the parent window, which costs a round trip. That is acceptable on a failure path. Create should use it in place of Poll.

I'll add a private helper, HostTookItsWindow. It returns false when there is no foreign window or the host still exists. Otherwise it calls CloseRequest and returns true. Both catch blocks in Run call it before ShowError and break out of their loop when it returns true. Only failure paths get the check, not every frame, so the round trip never runs in normal drawing. Any test should check two things. A drawing failure after the host destroys its window closes without an error. A failure while the host window still exists is still reported.